The screens' message boxes don't match the system's established conventions. Information text lacks the leading "\r\n" and trailing tab padding. Questions only offer Yes/No, though delete confirmations need OK/Cancel with a warning icon. Buttons show English labels instead of 确定/取消/是/否. Screens also need a shared delete confirmation and a "data set not open" notice. Tests should see each text exactly as the box shows it.

Today ShowMsg passes its text unchanged to MessageSink().Show. TMessageSink::Ask is fixed to a yes/no question. The QMessageBox sink uses Qt's default button labels. The screens need the same few messages with their exact padding: the "\r\n…\t" information box, the warning "\r您确定要删除 %1 吗?\t\t" that falls back to "当前记录" when nothing is named, a "\r"-prefixed yes/no question, and the closed-data-set notice. I could let each sink or screen add the padding. Instead I decorate the text in the helpers, so every sink, including TRecordingSink, receives the literal text the box shows. For the button set I add a Buttons enum (YesNo, OkCancel) to Ask rather than a second method. Ask still returns true for either Yes or Ok.

Changing Ask's signature means the stderr default sink, TMessageBoxSink and TRecordingSink all need updating. TMessageBoxSink also sets the Chinese labels, including 确定 on the plain Show box. Test expectations such as kRurFailure, kNoRight and kLoginExists must now include the "\r\n" and "\t". CheckActive accepts nullptr, and the header only needs a forward-declared TMemDataSet. Tests should pin down the exact recorded strings and the empty-name fallback, and check that a closed or null data set returns false with its notice shown.